PGN round-trips break when a "$501" hides no move, for example when it ends a variation. It still makes a later "$500" an ordinary NAG, yet it is dropped on output. On re-reading, that "$500" becomes the marker. Rewriting should be stable: reading the output again should give the same text.

In build_moves, a "$501" token sets hideNext on the current stack level and also sets hiddenSeen right away. From then on, any "$500" is appended as an ordinary PGNNag instead of being taken as the marker. But hideNext only has an effect when a later move token reaches the hideNext branch, where node->hidden is set. In input like "1.e4 (1.d4 $500 $501) e5 $500 *" the "$501" closes a variation, so no move is hidden and the writer probably emits nothing for it. The trailing "$500" was written back as a NAG. On the next read no "$501" precedes it, so it turns into the marker, and the two rewrites differ.

My fix is to set hiddenSeen only where a move actually gets node->hidden, next to clearing level.hideNext. I keep the flag rather than, say, making the writer emit a stray "$501", because a "$501" that hides nothing should simply be dropped. A test should check the exact rewrite of that input and that rewriting the output again gives the same text.